The desktop race game assumes Linux. Command-line file names only count as absolute when they start with "/", folders come from XDG variables and HOME, and score submission goes through libcurl, so the game cannot work properly as a Windows program. Non-ASCII folder names may also come out wrong. Separately, a submitted run carries nothing that ties it to the person who played it, so a name on the board cannot belong to anyone. The game should run on Windows as well. Each player should have a key of their own that is sent with every submission and that they can print with `--player-key`.

Right now `fromCaller` joins a command-line file onto VEXLO_CALLER_DIR only when the file does not start with '/' and the caller folder does start with '/'. On Windows both tests give the wrong answer: a drive path like C:\games\run.keys would not be seen as absolute, and a Windows caller folder would never be. I will ask `std::filesystem` instead. A file with a root directory is left alone. The caller folder has to be absolute, meaning it has a root name and a root directory on Windows. The comment should also say that the Windows program, which starts in its own folder, sets VEXLO_CALLER_DIR too.

The strings here are UTF-8 on the command line and in messages, but on Windows `path::string()` and the narrow `ifstream` constructor go through the code page. So every move between text and path goes through `pathOf` and `textOf`. That covers `fromCaller`, the `ifstream` in `readWatchedFile`, the settings-file name in `SubmitSetUp`, and the kept-games listing messages in the commands file. I could sprinkle `u8path` calls around, but one pair of helpers keeps the rule in one place.

Folder lookup changes as well. `keptGamesFolder(XDG_DATA_HOME, HOME)` and `settingsFile(XDG_CONFIG_HOME, HOME)` become `userGamesFolder()` and `userSettingsFile()`, which probably pick the right per-user folder on each system. The fallback text for a missing settings file still names $XDG_CONFIG_HOME, and that may need another look for Windows. The HTTP side calls `makeHttpClient` instead of `makeCurlClient`. The header says it means libcurl on Linux and WinHTTP on Windows, and on Linux it simply forwards to the curl client, so the Linux behaviour stays the same. `fetchWatched` and `submitGame` both switch to it.

For the player key, `main` works out `keyFile` with `playerKeyFile` from XDG_DATA_HOME and HOME. It does this after the `--scores` early return, so listing scores never touches the key. With `--player-key`, `printPlayerKey` prints the key and exits. The key file goes into `SubmitSetUp` as an optional. In `submitGame`, a problem reading or making the key stops the submission with status 1. If there is no file path at all, because neither variable is set, the game is still sent, and the player is told it goes without a key and claims no name. `submitRun` gains a key argument, and an empty key sends none.

Tests should pin several things. `player_key` must appear in the posted JSON. A hidden verdict should read as "hidden by the board's operators: …" with its control bytes cleaned. A 403 should give "the score server refused the run: …", and a 409 duplicate should come out as "rejected: …" with status 1. `--player-key` must parse, and `--scores` together with it must give its error. `playerKeyFile` must give "/data/vexlo-race/player.key" for an absolute data home, and fall back under HOME when XDG_DATA_HOME is relative. The key should be made once, readable by its owner alone, and never overwritten.